The new Tavrine model panel is now part of the shared panel registry. This test file knows nothing about it yet. Its dump tests should leave Tavrine out for now, the same way they leave out the other model panels whose shared window has not landed. Its button-key checks should cover Tavrine's own still and program keys, so that the panel is exercised like its siblings.

The data function walks DumpPanels::all() and skips any name in the notYet set. Today that set holds Druvela, Kavrelo, Sarnowe and Lunesko, all model panels that wait on their shared window. Tavrine is registered in DumpPanels::all() with a value of 100, the same 100 its fuzzing feed uses. If I leave it out of notYet, the dump rows will include it before its window exists, unlike its siblings. So I add "Tavrine" to notYet instead of writing a special case for it.

The rows table pairs each panel name with a button key. Most panels use "btn_still" and "btn_pgm_3". Tavrine's still button appears to be keyed "btn_pgm_Still", so I add rows for "btn_pgm_Still" and "btn_pgm_3". I still need to check that key against Tavrine's widget names. The new rows should confirm that both keys resolve on Tavrine, and that the dump rows still skip it.